An expression column's generated name upper-cases only ASCII letters. For SUBSTR('ação', 1), Oracle names the column SUBSTR('AÇÃO',1), but we produce SUBSTR('AçãO',1). Accented letters should be upper-cased too, so that column names match what Oracle shows and what queries refer to.

expression_column_name builds the column name from the source tokens. For tokens it does not copy raw, it walks t.raw character by character, drops spaces, tabs, CR and LF, and maps only 'a'..'z' to upper case. Accented Latin letters pass through unchanged, so the name differs from Oracle's whenever a literal or name contains them. The fix is to upper-case the whole token text with to_upper_latin from core/text.h before filtering whitespace. A per-char approach can't work here: accented letters are probably multi-byte, so the case mapping has to see the whole string. The lexer is losing its local upper() helper in favour of to_upper_ascii from the same header, so the shared text helpers are the place for case mapping.

The whitespace filter stays as it is, now applied to the upper-cased output. I should check how to_upper_latin treats characters it doesn't map, so that bytes outside its range pass through intact. Tokens copied raw keep their text unchanged. A test should assert that SUBSTR('ação', 1) yields SUBSTR('AÇÃO',1) and that the plain ASCII NVL case still gives NVL('A','B').